The scanner button on the workbench does nothing useful today. Pressing it only shows the "not built" message, its caption does not show which scanner is in use, and any choice is lost. The button should offer the scanners installed for the program, listed in the program folder's scanner list. It should caption itself with the scanner already chosen in the program's settings, or with the list's current scanner if none is chosen yet. Picking one should store it in the settings so it is still there next time the workbench opens.

Right now RunCommand sends kScanner into the same group as kFormatEdit, kFieldGrid and the other unfinished commands, so it only calls ShowWorkbenchMessage with kNotBuilt. OpenWorkbench fills in the image settings and the scanner captions (brightness and the like) but never puts anything on the SCANER item. So the button has no choices and no caption, and nothing writes スキャナＮｏ to the settings row. I want the installed scanners as the button's items, loaded with LoadScannerList from the program folder. The caption should be the stored number's name when it falls between 1 and the list length, and the list's current entry otherwise. A stored number that is out of range, for example after the list shrinks, then falls back quietly instead of indexing past the end.

I store the choice through the settings row (OpenSettingsRow, SetColumnInt, db_update) and not in a sheet setting like StoreSheetSetting. The scanner belongs to the installation, not to a sheet. I only update the cached g_workbenchState.scannerNumber and redraw once db_update succeeds, so the screen never shows a choice that wasn't saved. A choice below 1, for a dismissed popup, is ignored. Both reading and writing return early when g_program.workFolder is empty, because there is probably no settings row to open then. If the list can't be loaded, ShowScanner leaves the button alone. OpenWorkbench has to read the number before it calls ShowScanner.

The test writes a SCANERS file into the program folder with three names, opens the workbench from the operation command, and checks that the caption is the first, current name. It then simulates popup choice 2 on command 125. It checks that the caption becomes the third name and that the settings row holds 2 in スキャナＮｏ. The test closes the table and deletes the list file at the end so other tests are not affected.